The checking tool and the user listing keep their own private copy of the store's rules: the file and directory names, the largest profile, folder-list and item sizes the read exports accept, how e-mail addresses are folded before comparison, which names count as temporary or parked, and what a usable user id is. Any of these can drift from the library without anyone noticing, and the tool would then report findings the library disagrees with. Both commands should judge a store by the library's own rules. A root that is itself a link should still be checked, and nothing below the root should be reached through a link.

Today the checker carries its own constants and helpers. It has `k_profile_max` (16383), `k_folders_max` (16383) and `k_cipher_max` (65534). It spells out "profile.json", "folders.json", "ciphers", "trash", "config.json" and "users" as literals, folds e-mail keys by lowering only 'A' to 'Z', and strips a five-character suffix to get an item id. It uses `vh_temp_kind`, `vh_id_safe` and the `vh_*_file_name` predicates, and treats 36 as the id length limit. The user listing in the other command repeats the same names and the same ".tmp." and leading-dot tests. Every one of these mirrors a decision the library makes, so the check is only right as long as someone keeps the copies in step.

The fix is to take each rule from the library's shared definitions instead of restating it. The names become `VS_*_NAME`, the limits become `VS_PROFILE_MAX`, `VS_FOLDERS_MAX` and `VS_CIPHER_MAX`, and the id limit becomes `VS_ID_BUF - 1`. The item suffix length comes from `VS_DOC_SUFFIX`. Folding goes through `vs_email_fold`, parsing through `vs_parse`, and the name tests through `vs_temp_kind`, `vs_temp_marked`, `vs_account_name`, `vs_id_safe` and the `vs_*_file_name` predicates. I could instead keep local copies with a comment pointing at the library, but that is exactly how drift happens. If the library's folding is not plain ASCII lowering, the duplicate-address finding would quietly be wrong. The bad-name message about the id length has to be built from the constant too, so the text cannot disagree with the limit it reports.

Account paths should come from `vs_account_paths` rather than from concatenating strings. That way the checker and the listing walk the same dir, profile, ciphers and trash paths the library uses. `vh_check_account` then takes the `VsAccountPaths` and passes `paths.ciphers` and `paths.trash` down. Building the paths can fail when the name is too long for the fixed buffer. The checker reports that as unreadable with ENAMETOOLONG and moves on. `vh_user_list` skips such an entry, and if the users directory itself cannot be named it reports the failure with errno set to ENAMETOOLONG.

Reading and listing now take the root as well as the path, so that nothing below the root is reached through a link. I still need to confirm that `vh_read_whole` and `vh_list` really refuse a link met below the root. The root itself is the edge case: an operator may point it at another disk through a link. Listing "<root>/." follows that one link, which keeps such a store checkable. The `vh_compare_copy` helper for parked move sources also reads files, so it needs the check context to pass the root along.

The other callers of the old `vh_*` helpers and types have to move as well: `VhDoc` becomes `VsDoc` and `VhMutDoc` becomes `VsMutDoc`. Any remaining use of the removed temp-kind enum or id check elsewhere in the tool still needs a look, and the old helpers can go once nothing calls them.

Tests should pin down a few cases. Two accounts whose addresses differ only in a way the library folds must be reported as one address. A document exactly at each `VS_*_MAX` must pass, and one byte over must be flagged. A user id of length `VS_ID_BUF - 1` must pass and one longer must be flagged, with the message naming that number. Parked and temporary names must be classified the same way the library classifies them. A root given as a symlink must still be checked, and a link placed inside an account must not be followed by either command.